Painting all of the drawing and painting only the part a frame shows collect their lines into per-colour-and-weight strokes in two different ways. The whole-drawing state is a handful of loose members behind one built flag. A frame of a part sorts its entries' lines into pens again every time. Entries also do not record whether their pen is dashed. I want both kinds of frame to gather the same way and share the pen-to-stroke assignment. The whole drawing's gathering should be kept until its runs change, and each entry should know if it is dashed. Zooming large drawings depends on this.

Today paintAll builds the whole drawing's strokes once, guarded by pathsBuilt_, into paths_, with pieces_ and meanRunSpan_ alongside. A frame of a part goes through gatherStrokes into partStrokes_ with shownEntries_. Each Stroke keeps its own list of runs plus a pathMade flag. gatherStrokes is const and works out the pen grouping afresh on every call. So the whole picture and a part can give the same pen different stroke indices. The part path also pays for that grouping on every frame. The piece count and mean span live in separate members for the whole picture and in out-parameters for a part, so the two are not symmetric.

I mean to gather into one structure used twice, whole_ and part_. Each holds its strokes, the runs of lines in the entries' order rather than split per stroke, a made flag, a pathsMade flag, and its pieces and mean span. The mapping from pen to stroke goes into strokeOfPen_ with strokeCount_, built on the first gathering and reused. That keeps stroke indices stable across whole and part frames. Because gather fills these members, it can no longer be const. I prefer this to keeping two code paths with matching fields, because one gather function cannot drift between the two cases. kSmallestBlendedSpan stays as the antialiasing threshold.

Several other places have to move with this. freshen now clears whole_.made where it cleared pathsBuilt_, because new or recut runs invalidate the kept gathering. cutLines adds a recut curve's old run counts to unusedPoints_, since the old chords' points stay in the array. strokeItem sets the new dashed flag on an entry whenever its pen has a non-empty dash list. The tolerance change is also becoming lazy, recutting curves only when they show. The painting code in paintAll still needs a look for every use of paths_, partStrokes_, pieces_ and meanRunSpan_. It probably also needs to handle dashed entries apart, though that is my inference.

A test should pin down several things. Repeated frames with no change in the runs must reuse whole_ without gathering again. A tolerance change that recuts visible curves must force a fresh gathering. Whole and part frames must give the same pen the same stroke. Piece counts and mean span must match what the separate paths computed before. An entry whose pen has dashes must be marked dashed, and one without dashes must not be.